The tests still construct the program through the old T-prefixed class names, `TProgram`, `TStartOptions` and `TQtPrompter`. Those names no longer match the project's unprefixed naming. The test suites and the benchmark helper should use the current names so they keep building and stay consistent with the production code.

In this test file, two slots build the application object as `TProgram program(dir.shippedOptions(...))` and then fetch the form through `MainForm()`. One uses an empty list and the other passes `pellorin_test::kSamplePage`. The other test files do the same, and some of them also spell out `TStartOptions` and `TQtPrompter`. These are the same classes in unprefixed form, probably `Program`, `StartOptions` and `QtPrompter`. The reason to rename is consistency: the tests should refer to the types by the names the rest of the code uses. I rename the types in place and leave the arguments, options and form handling exactly as they are.

`TMainFrm` stays as it is in every file. The rename covers only the program, start options and Qt prompter types, so I leave the form class alone. I still need to check whether any remaining test, helper header or benchmark mentions the old names, including the `std::unique_ptr<TProgram>` member in the panel fixture. No new test is needed. The existing suites building and passing with unchanged behaviour is the check.